The main frame still carries test-only hooks. One lets a caller replace where item openings write, another exposes the active wizard, and a third returns the remembered date text. These widen the frame's public surface for no production use. Openings should always write to the preview pane and property view found among the frame's own windows, and the frame's interface should shrink to what the application uses.

Today PreviewInUse and PropertyGridInUse check sinks_set_. If SetItemSinks was called, they return the stored preview_sink_ and property_sink_. Otherwise they search below preview_view_ and right_splitter_ with FindSinkBelow. ActiveWizard and RememberedDateText are accessors for tests. The sink override adds a second path that production code probably never takes, so I want a single lookup. I am dropping the override and its three members, and both functions will always call FindSinkBelow. I am keeping remembered_date_ and active_wizard_ themselves, since the frame probably still uses them internally; only the public accessors go. CWertoPropSheet::IndexOf goes as well, since it likely served only those tests.

Any test calling SetItemSinks, ActiveWizard, RememberedDateText or IndexOf needs rewriting. Those tests should instead find the real sinks in the window tree and check what an opening writes there. I still need to check that no production caller uses these hooks.